The waybill test that checks a refused sheet delete keeps both the sheet and its legs only works on SQLite. It creates the refusal with a SQLite-only statement, so it cannot run against the server backend. The same test should pass on either backend, because the rollback it guards matters on both.

Today failedDeleteKeepsSheetAndLegs makes the sheet's own delete fail by running a CREATE TEMP TRIGGER … BEFORE DELETE ON RowdList that calls RAISE(ABORT, …) through the connection. That trigger form is SQLite dialect. Other tests in this change now run on the server as well: they branch on db.onServer(), quote index names, and read typed values instead of concatenating with ||. So this raw trigger is probably what ties the test to SQLite.

I'll have the test database helper install the refusal, called as db.refuseWrites with a name, the table and the operation. Each backend can then build its own blocking mechanism, and the test keeps asserting behaviour rather than syntax. refuseWrites still needs a look or a definition in the test helper on both backends. The assertions stay as they are: deleteSheetWithLegs throws DbError, RowdList still holds one row, and the legs of sheet 0000000001 are all still present. That pins down that the legs' delete, which already happened, is rolled back too.